When the program starts without a headless job, it only prints that the main window is not available and exits with a usage error. A second start does not reach a copy that is already running, and files or switches given on the command line are never handled. Starting the program again from the same program folder should pass its files and switches (such as --select) to the running copy and end successfully. A first start should handle its command line itself, and fall back to the message only when nothing applies.

Right now `main` calls `RunHeadless`, and when that returns no status it writes the "main window is not available" line and returns `exitUsage`. It also seeds the random generator from the clock. I want a real non-headless path. I'll put it in a local `RunShell`. It parses the arguments, builds a `TShell` from the home folder, the application directory and the executable's file name, and asks a single-instance helper keyed on `shell.Folders().programDir` whether a copy is already running. The key is the program folder, so separate installations stay separate instances. If forwarding works, the process ends with `exitOk`. If not, it listens for later starts and lets `ProcessCommandLine` handle the arguments. The old message stays as the last resort.

`main` still has to free the standard functions and options on every path. So I assign the shell's result to `status` instead of returning early, and `*status` is always set by the end. What gets forwarded is the positionals followed by the option names only, so values of options are dropped. That fits switches like --select, but value-carrying options probably need a look.

I'm dropping `RandomSeedFromClock` from `main`. I still need to check that the seed is set elsewhere, probably in the shell or the generation job, so results don't repeat from run to run.

Tests should pin down three things. Forwarded argument messages must survive being split across reads, including empty and non-ASCII strings, and an impossible length must discard the buffer. A second process in the same folder must deliver its arguments, which are held as pending until a receiver is set. A different folder must not find the first instance.